Today the journal export produces a comma-separated CSV. A Russian-locale spreadsheet does not split it into columns, because it expects ";". A cell that starts with "=", "+", "-" or "@" is read as a formula. The run list shows only the login, not the pupil's name, and the per-answer export omits the law number and the reason an answer was wrong.

Teachers should be able to open the export as-is. They should also be able to ask for an .xlsx workbook by giving a path ending in ".xlsx". Exporting before any run has been recorded should give an empty journal, not an error. A journal that is hidden from pupils should be refused with a clear message.

Right now csvField quotes a field only when it contains a comma, a quote, or a line break. csvLine joins the fields with commas. runsCsv writes e.user in the "Ученик" column, and answersCsv writes r.lawName but not the law's number or r.reason. exportJournal calls readJournal on the folder without checking it first, writes CSV to csvPath through a QSaveFile, and reports how many runs went in.

The format breaks in two ways. A Russian-locale spreadsheet uses ";" as its list separator, so comma-joined lines open as a single column. Free text that begins with "=", "+", "-" or "@", or with a tab or CR, gets taken as a formula or has its first character stripped. So I switch the separator to ";" and make quoting depend on ";" instead of ",". Any field that startsFormula flags gets an apostrophe in front and is always quoted, so it stays text. csvField now takes its argument by value, which lets it prepend the apostrophe and replace quotes in place without an extra copy. I also update the header comment so it describes the new convention.

For the pupil, JournalRun has a pupil field that can be empty. A small pupilOf helper falls back to the login when it is empty. Both CSVs then get "Ученик" from pupilOf plus a separate "Логин" column, so neither name is lost. The answers CSV gains "Закон №" from r.law and "Почему неправильно" from r.reason. The rows are still indexed against entry.run.answers in order, which should keep working as long as reviewRows returns one row per answer in the order asked; I should confirm that.

For the workbook, I add writeJournalWorkbook in a new journal_xlsx unit built on libxlsxwriter. It writes real typed cells: numbers, datetimes, and strings that never become formulas. It also adds a per-law sheet. exportJournal picks the format from the path's extension, ".xlsx" compared case-insensitively, and CSV is the fallback. That keeps one flag, --export-journal, rather than adding a second one. Both branches hand back a problem string so the "не записан" message is shared. The workbook writer returns that string itself; on the CSV side it comes from file.errorString(). Its header comment promises the file is written whole or not at all, and I still need to check that it really writes to a temporary file and renames it. The build also has to link libxlsxwriter, which still needs a look.

Edge cases. A folder that does not exist yet means nobody has run the program; I treat it as an empty JournalListing, export just the headers, and say so on out rather than printing a run count of zero. If listing.hiddenFromPupil is set, I refuse before writing anything and return 1 with a message that the journal is visible only to the teacher. Control characters other than a newline in workbook cells are replaced with spaces, since XML cannot hold them. In CSV a leading tab or CR is neutralised by the apostrophe.

Tests should check several things. The CSV separator is ";". "=1+1" comes out as "\"'=1+1\"", and plain text stays unquoted. A field containing ";" gets quoted. An empty pupil falls back to the login, and a set pupil name appears next to the login. The answers row carries the law number and the reason. For exportJournal: a missing folder gives exit code 0 and a header-only file; a hidden journal gives 1 and no file; a path ending ".XLSX" produces a workbook that opens as a zip; and an unwritable path reports "не записан".